The tests read sample photos from a directory called the "corpus", but the fixture images now belong with the rest of the test data. Every test should find its JPEGs, including the corrupted one, through the test data location. Each test source file also lacks a GPL-3.0-or-later licence tag.

The JPEG support helpers build their paths from corpusDir(). readableCorpusPhotos() walks corpusDir() + "/photos" recursively for *.jpg files and filters for readable ones. corruptedPhoto() returns corpusDir() + "/photos/corrupted.jpg". Fixtures elsewhere use the same root in the same way: the batch fixture, the shell tests, the codec tests and the process-chain test all copy or read Canon_40D.jpg from it. I'm moving all of them to dataDir() in one pass so no caller keeps reaching for the old root. The "/photos" and "/hdr" subpaths stay exactly as they are.

The copies of Reconyx_HC500_Hyperfire.jpg become large_with_exif.jpg. I need to confirm that file exists under dataDir()/photos. The kill test resizes it and the info-panel test shows its details, so it should still be large and carry EXIF data. I'll also confirm that dataDir() is declared in TestEnv.h under the test namespace, since some callers qualify it as test::.

Each file also gets an SPDX GPL-3.0-or-later header. The whole suite should still find every photo. readableCorpusPhotos() must not come back empty.